When a process is killed partway through saving a file, the target stays old or becomes the complete new file, but the half-written temporary file (named after the target with ".tmp-" and six characters) stays in the folder for good. Every interrupted save adds another, and nothing ever removes them. Saving a file should clear out the temporary files that earlier killed saves of that same file left behind. It must never delete a temporary file that another save is still writing, nor any file that is not one of these leftovers.

Today WriteFileAtomically creates the temporary file with mkstemp from the template path + ".tmp-XXXXXX" and writes the bytes to it. It then closes it, checking the close, and renames it over the target. Its failure paths unlink the temporary file. A SIGKILL runs none of that code, so a save killed between mkstemp and rename leaves the temporary file behind. Nothing in this file ever looks for such leftovers, so they pile up beside the target.

The natural moment to clean up is the next save of the same path, in the same folder. That call knows the target's name, so it can recognise its own leftovers. The hard part is telling a leftover from a temporary file that another process is writing right now. Both have the same shape of name and may be in the middle of being written. Ages or timestamps cannot settle that. So I will have each save hold an exclusive flock on its temporary file from just after mkstemp until after the rename. That means keeping the descriptor open past the rename and closing it last. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB. Only a file it can lock belongs to no live save, because a killed process's locks go away with it.

Matching names must be exact. IsTemporaryFileOf requires the target name, then kTemporarySuffix, then exactly six ASCII letters or digits, which is the shape of the template. I will list the folder with opendir and readdir. The folder is "." when the path has no slash and "/" when the only slash is at the start. Names are only collected during the scan and removed after closedir. Each candidate is opened with O_NOFOLLOW so a symbolic link is never followed. O_NONBLOCK keeps a FIFO with that name from blocking the open. Before unlinking, fstat must show a regular file, and an lstat of the name must give the same device and inode as the locked descriptor. Otherwise the name may have been swapped in between, and the file is left alone.

There is a window between mkstemp and flock in which another save's cleanup can lock the fresh file first and remove it. When the save's own flock fails, it closes that descriptor and makes a new file, up to three attempts. After that it reports that it cannot lock a new file. The fail lambda now unlinks before closing, so the lock is still held while its own file is removed. The separate close-and-check before rename goes away. The descriptor stays open and locked through the rename and is closed afterwards. The new comment relies on fsync having flushed the bytes before that point; I still need to confirm that the part of the function between the write loop and the fchmod really does the fsync.

The header comment has to say this. It should name the temporary-name format and the flush to disk, and say that a killed save leaves at most its temporary file, which the next save of that path removes. kTemporarySuffix, IsTemporaryFileOf and RemoveStaleTemporaryFiles need declaring there. The new includes are dirent.h and sys/file.h.

A test should fork a child that saves a project and SIGKILL it at random delays spread over the save, using a fixed seed. Each time, the target must be either the old bytes or the complete new file, and the folder may hold only the target and its temporary files. A save that finishes must leave no temporary file. Smaller tests should pin down IsTemporaryFileOf on wrong lengths, non-alphanumeric tails and other targets' names. They should also check that the cleanup leaves alone a symbolic link with a matching name, a file another process holds locked, and unrelated files, and that its return value counts only what it removed.